The shared label/value printer is moving to select the value's colour again even when it matches the label's, and the other gauge screens' expected output is being updated for that. This screen should not change: where a label and its value share a colour, it must keep printing them under one colour selection. Separately, this screen, the bq30z and the bq40z screens each decode the seal state with their own near-identical switch over three codes. That should become one shared, consistently behaving piece, with each screen keeping its own bits, lines and unseal values.

On this screen, printStandardValues, printSpecificationInfo and printMaxError call labelValue with the same colour for label and value on seven lines. These are Serial Number, Charging Voltage, Charging Current, Voltage, Current, Specification Info and Max Error. The bq40z test expectations are changing so that lines such as Charging Voltage and Current show the colour code twice, once before the label and once before the value. So labelValue is probably going to reselect the value colour without checking whether it matches. If I leave these calls alone, this screen's output picks up a redundant second selection on every one of those lines. That is a visible change I don't want here.

The bq40z screen is already getting a variant for exactly this case on its Serial Number line, which prints the label and formatted value under a single selection. I'll use that same variant on all seven lines here rather than writing a local wrapper. It takes one colour instead of two, so the calls get shorter and can no longer pass mismatched colours by accident. I'll also add a short comment at the top of the sections block saying that on this screen, a same-colour label and value share one selection, so nobody "fixes" these lines back. The lines with two different colours stay as they are. That covers printTemperature with LightMagenta and BrightWhite, capacityLine with Yellow and BrightWhite, and the colourPrint calls. printTemperature isn't being replaced here the way it is on the other two screens, because its colours differ.

The second part is PrintSealUnsealDevice20z. It masks status with 0x6000 (FAS bit 14, SS bit 13) and switches on three cases. 0x6000 prints SEALED in LightRed and sets StUnsealDevice to 0. 0x4000 prints UNSEALED in LightGreen and sets it to 1. 0x0000 prints Full Access in LightGreen and sets it to 2. The default case, which is SS alone, prints nothing and leaves StUnsealDevice alone. The bq30z and bq40z screens have the same shape over buf[1] & 0x03 with codes 3, 2 and 1. Only the bit values, the padding and wording of the lines, and the mask differ.

Keeping three switches means three places where a colour or an unseal value can drift. So I'll describe each screen's states as a constexpr table of bits, colour, line and unseal value, and call one shared printer with the masked value. That beats a function with a dozen parameters, and it keeps the per-screen data next to the per-screen comment about which bits it reads. The mask stays at the call site, because it differs between screens.

The edge case that matters is the value with no table entry. Here that is 0x2000; on the other screens it is 0. The printer must print nothing and must not touch StUnsealDevice when no row matches, so a stale state from an earlier read still stands exactly as it does now. I also need to check that the line texts and their dot padding carry over character for character. The dividers before and after the state line, and the readManufacturerWord(0x0054, 1, 1) call, stay where they are.

Tests should pin down this screen's output for the seven lines, each with exactly one colour code before the label. They should cover all four masked seal values. The three listed values should each produce their line, colour and StUnsealDevice value. 0x2000 should produce no state line and leave a preset StUnsealDevice unchanged. The same four-way checks belong on the bq30z and bq40z seal screens, since they now share the printer.